Plug-ins compiled against the plug-in interface reach the runtime's string and object field accessors by their interface names: stringGetter, stringSetter, objGetter and objSetter. Our runtime lacks routines under those names, so these links fail. Plug-ins that use the accessors cannot read or write string and object fields until those names resolve.

Today the header declares the accessors only as C++ functions inside namespace vx: StringFieldGetter, StringFieldSetter, ObjectFieldGetter and ObjectFieldSetter. Their names are mangled and namespaced, so the entry table cannot offer them under the plain names plug-ins ask for. I want C-linkage symbols with exactly those names. I will add thin extern "C" wrappers that forward to the vx functions, rather than renaming or re-linking the vx functions. That keeps existing C++ callers untouched. In the header, the declarations have to leave the namespace, so I close vx, declare the four in an extern "C" block, and reopen vx for StringToText.

The wrappers live in the implementation file after the namespace closes. They still need to be registered with the entry-name resolver, which lives elsewhere. A test should check that RuntimeResolveEntryName returns non-null for stringGetter, stringSetter, objGetter and objSetter.